Today the tool never says whether a cartridge keeps saves, has a real-time clock or carries rumble. Neither inspect's text and JSON, the tooltip, nor the list and pack --dry-run tables show it. Users who manage flash cart images need this. They want to know which games need save memory and how much, and they want it consistent across text, table columns and JSON.

The header already decodes the cartridge type byte and the RAM size code. Inspect prints them with their raw codes, and romDetails names the cartridge type. Nothing turns these into what the cartridge actually offers. The cartridgeFeatures mapping in CartridgeCodes is what I plan to use. I'll add savesText, savesShortText and featureText to RomText so the wording is the same everywhere. Inspect's text block and the tooltip can then show saves, clock and rumble. The list and pack --dry-run tables get a saves column through a shared layoutTable built from LayoutRow values. I'd rather have that than each command formatting its own columns. JSON goes through one addFeatures helper that writes a saves object with kind, bytes and text. Clock and rumble become true, false or null when the type is unknown. A null says "unknown" honestly, where false would claim the feature is absent.

The edge cases need care. A type with RAM but no battery counts as no saves, as does a battery type that declares no RAM. MBC2's 512×4-bit built-in memory has no byte count. A battery type with no declared size falls back to "battery". A data-driven test should pin these down by type and RAM code.